The line property list handles its pen edits (style, colour, width) with its own inline code, and the well-net line list keeps a separate private copy of the width handling. The other pen editors already go through shared helpers. The copies can drift apart: a width one list refuses could be accepted by the other, or be shown differently after a refusal. A pen edit should behave the same in every list, with its rules defined once, so that a refused width writes nothing and shows the stored value again.

Today CPropListLine::OnPropertyChanged reads the shown line's whole QXLOGPEN and the item's text up front. It then branches itself. For style it casts to CPropStyleCombox. For width it runs ReadFloatLengthThenScale with 100 and, on refusal, calls ShowStoredHundredths and returns 0. For colour it writes only if ReadColor succeeds, and every write goes through SetSameTypeObjects. CPropListWellNetLine::ApplyWidth does the same width step almost word for word. Two copies of one rule are the problem.

I'll lift that width logic into the shared pen-item module as a free ApplyFloatPenWidth(line, item), which reads ItemText(item). The old code used VariantToText on the value, so I still need to check that the two give the same text. Both line lists will call it, and the well-net member and its comment reference go away. Style and colour go to the existing ApplyPenItem with position id - kPenStyleId. That only works if kPenColorId sits two above kPenStyleId, matching PenField's numbering, so I must check the id constants. Width stays apart because its item uses FloatLengthThenScaleRule(100) rather than ApplyPenItem's plain width reading. Once this is done, the local pen, the text and the CPropStyleCombox include become unused. The other lists' repeated EditSameTypeRecord calls for pen and font collapse the same way into small templates.

Tests should pin down a few things. A style or colour change reaches every line of the same type name. A negative width, or one the pen record cannot hold, writes nothing, shows the stored hundredths again and returns before UpdateView. Both line lists refuse the same widths.